Working out the significance figures for a page is slow. Each exact tail probability of the hit count builds the whole distribution of hits, adding the periods one at a time, so its cost grows with the square of the window length. A page asks for hundreds of these tails and the stored algorithms are judged again on every refresh, so long windows make the view lag. I want the exact tail computed much faster for realistic inputs, with the same figures as now to within rounding, and no loss of accuracy for long windows.

Right now PoissonBinomialTailExact returns early when k is at most 0 or greater than the number of chances. Otherwise it calls PoissonBinomialDistribution and sums the tail from the far end, so the small terms go in first. The distribution is built in place: for each chance it is clamped, the top entry is extended, and the loop runs backward with d[j] = d[j]*q + d[j-1]*c. That is quadratic in the number of periods, and each tail pays for it again even though it only needs one sum.

There is structure the code ignores. The chances a view passes in come from the hit-chance lookup for each kind and period parity, so one kind has only two to four distinct values. With only a few distinct values, the hit count is a sum of a few binomials. I can convolve their distributions instead of adding periods one by one, and the cost then depends on the group sizes and not on the period count squared. A normal or Poisson approximation would be cheaper, but the function is called "Exact" and its callers rely on that, so I keep it exact.

I group the chances by exact equality after Clamp01 and allow at most six groups. If a seventh value turns up, the function gives nullopt and the old path runs. Every group except the last is convolved into a running head distribution. For the last group I only need its upper tail, so I take suffix sums of its distribution and add head[a] times lastTail[max(k - a, 0)]. I walk a downward and stop once k - a is past the last group's size, because every lower a contributes nothing. The result is capped at 1 to absorb rounding. At least one group always exists, because k > 0 and k ≤ size means the span is non-empty, and every group has a count of at least one.

Each binomial distribution needs care. A plain p^j q^(n-j) underflows for long windows, even near the mode. So I start at the mode, min(n, floor((n+1)p)), and get its value from lgamma and logs. From there I step outward with the ratio of neighbouring terms, multiplying by the odds going up and dividing going down. Terms that underflow this way are far from the mode and negligible. A chance of 0 or 1 would break the logs and the odds, so for p ≤ 0 or p ≥ 1 I put all the mass on 0 or on n.

The buffers are thread_local, because a page asks for hundreds of tails and I don't want to allocate each time. That is fine since each thread owns its own. For the fallback, I switch PoissonBinomialDistribution to two buffers swapped after each chance, with __restrict pointers. Each step then becomes a forward loop over independent elements that the compiler can vectorise, where the current backward loop depends on itself. The values stay the same, only the order of work changes. Elsewhere, AlgorithmFigures and the hit-chance lookup are probably being made leaner at the same time, but this file does not depend on them.

Tests should compare the grouped tail against the full distribution summed from the top. They should cover one through six distinct chances, groups containing 0 and 1, chances outside [0, 1] that get clamped, k of 1 and k equal to the period count, and windows long enough that a direct power would underflow. A case with seven distinct values should still match, through the fallback. The two-buffer distribution should still sum to 1 and agree term by term with the in-place recurrence it replaces.